The demo data points each branch's payroll folder at fixed server paths like /srv/rh/ponto/matriz. On a fresh desktop or service install those folders don't exist. As a result, editing and saving a demo branch fails: the folder check rejects the stored value. The demo should come with real, existing payroll folders inside the app's own data area, so a freshly started demo can be edited and saved as it stands.

Today fillDemo writes hard-coded paths under /srv/rh/ponto into PARAMFILIAL.NMDIRPONTO. Nothing creates them, so the directory validation on confirm probably trips as soon as a user changes anything on a demo branch. The fix belongs where the demo is made. initDatabase should take an optional payroll root and create root/folha/<branch> for each demo branch, storing that cleaned path. If there is no root, or mkpath fails, it should store null rather than a path that doesn't exist. The parameter defaults to empty so other callers are untouched.

In this file the embedded service needs a root. Desktop::start uses the user's data folder when no data folder is given, the same ~/.local/share/rh that defaultDatabasePath already builds. So I'm pulling that into userDataFolder and reusing it rather than duplicating the concatenation. startUnattended gets a DesktopOptions.dataFolder set to the SQLite file's folder, keeping tests and unattended runs inside their own directory. The standalone server probably wants STATE_DIRECTORY or the SQLite folder. A test should start fresh and check that NMDIRPONTO equals <dir>/folha/0001 and exists as a directory. It should then change the closing day and confirm that it saves cleanly.